Two problems in the goods card need fixing. First, the shelf-life field shows the stored value as the database gives it back, "7.0". A user who then types another digit gets 7.05 days instead of 75, and the label shows an expiry date in January 1900. The card should show and accept whole days only. It should leave a fraction written by another workstation alone unless someone edits it, and then refuse the fraction with a clear message. Second, on the 800x480 screen the card is cut to exactly three quarters of its designed size, so some controls cannot show their texts whole. The card should still fit that screen with its title bar.

The shelf-life column is a real, so a saved 7 comes back as "7.0", and the card puts that text into EExpire as it is. With the cursor at the end, typing 5 gives "7.05". The label logic then takes that as a date serial rather than a day count. The card has to turn the stored real into whole days when it loads the field: "7.0" shows as "7". The field should also refuse the decimal separator, so typing "7,5" yields "75". The stored format does not change: saving 7 still writes "7.0", and saving 75 writes "75.0". A value like "1.5" from another workstation is the awkward case. Rounding it silently on load would change data nobody touched, so the card should show "1.5" and save it back unchanged. Only when the user edits it into another fraction, say "1.57", does saving refuse with "Срок годности указывается в целых днях." and keep the stored "1.5". The label variables probably need the same whole-day reading of "10.0", and that is worth checking alongside.

The test I write should cover all of this through the real keys. It clears the field, types "7,5" and expects "75". It saves 7 and expects "7.0" in the database. It reopens the card and expects "7", presses End, types 5, saves and expects "75.0". Then it writes "1.5" straight into the database and checks three things: the card shows it, a save without edits keeps it, and an edit brings up the message and leaves it stored.

For the small screen, the constructor calls setFixedSize(size()) and then scales the whole widget by 3/4. The card therefore ends up exactly 576 by 395, whether or not the controls fit, and the old test pinned those exact numbers. I would rather keep the designed size, scaled on the small screen, as a floor and let it grow to minimumSizeHint(). That stops clipped texts, but it also means the exact-size assertion can no longer hold. There is a risk here: on 800x480, growing must not push the card past the screen. So on the small screen the grid needs its short fields rearranged into pairs per row, and each memo should be allowed to shrink to a single line, so ten of them do not claim the height.

The size test should therefore state bounds rather than exact values. The normal card is at least 769 by 527. The small card is at least three quarters of each and narrower than the normal one. Its height is at most 440, which leaves room for the title bar on a 480-line screen. Its EName font is exactly three quarters of the normal point size, which shows the scaling still happens.